The Foundation sources are inconsistent. String helpers such as `utf8` and `autoreleasedString` are defined inside the description source but used across files. Include ordering and line wrapping also vary from file to file. Shared helpers should come from one common header. Includes and formatting should follow one convention, so the files are easier to maintain and review.

Right now the NSDate source includes its own header first, then the standard headers, and then NSString.h alongside NSViewClass.h. It also keeps `timeIntervalSince1970` on one long line. The helpers `utf8` and `autoreleasedString` live in the `Foundation` namespace in the description file. Other files probably reach them through ad hoc declarations. I want them declared in a shared `FoundationSupport.h`, and every source that may use them should include it. NSDate is one of those sources, alongside NSURL and NSData.

I'm keeping the include convention consistent everywhere. Framework headers, the file's own header among them, go in one sorted block first, then the standard library, then local project headers. A narrower column limit forces the wrap of `timeIntervalSince1970` into a braced body. That function still adds `NSTimeIntervalSince1970` to the reference-date interval. Behaviour in this file doesn't change, so existing date tests should pass unchanged. The real checks are that everything builds and links, with the helpers defined exactly once.